The settings reader has its own rule for turning a line's bytes into text. The records code also reads files written by copies on other systems, and it may decode differently. A settings line written by another copy should read the same way it would in the records table. There should be one shared rule instead of two.

Today the settings format file has a private decodeLine. It returns pure ASCII as Latin-1. Otherwise it tries the local 8-bit encoding and keeps that result only if it re-encodes to the same bytes. Failing that, it falls back to windows-1251 through QStringDecoder, and if that codec is unavailable it still uses the local result. LineReader calls this once per line, after the kMaxSettingsLine length check. The rule is not specific to settings. It is about files shared between copies on machines with different code pages, and the records file has the same need. Keeping a copy here lets the two drift apart.

I will delete the local helper and call decodeSharedLine from the files/windows_1251.h header, which I still need to check. Its behaviour must match the old rule, including the ASCII shortcut and what happens without a 1251 codec. Otherwise existing settings files would read differently. A test should pin a cp1251 line that is invalid locally decoding to the expected Cyrillic, and an ASCII line passing through unchanged. The algorithm include may no longer be needed here.